The test helper that builds an NTFS_VOLUME_DATA_BUFFER keeps its own copy of every field and its own byte-by-byte encoding. Meanwhile the volume layer now has a shared description of that buffer and reads it through one decoder. Two layouts of the same buffer can drift apart. A test would then pass while feeding the code bytes that the real layer would lay out differently. The fake should describe the same fields and produce exactly the bytes the volume layer produces. It should keep its usual default geometry of 512-byte sectors, 4 KiB clusters and 1 KiB file records.

Today FakeVolumeData is a standalone struct with fourteen fields, from volumeSerialNumber through mftZoneEnd. Its Encode() allocates platform::volumedata::kSize bytes and calls ondisk::StoreLE once per field, using the vd::k* offsets and hand-picked widths of 8 or 4. Production code such as QueryClusterCount in the volume map now decodes the buffer through DecodeVolumeData into an NtfsVolumeData instead of reading offsets with a ByteReader. So the test owns a second, independent encoding. If a width or offset is wrong there, or a field is added on one side only, tests and the real path disagree without anyone noticing.

I want the fake to be the real type, so I derive it from volume::NtfsVolumeData. Encode() then just sizes a buffer to kSize and hands it to volume::EncodeVolumeData. I considered a plain alias, or a free function that returns a configured NtfsVolumeData. Deriving keeps the existing name and designated-member style for every test that sets fields on a FakeVolumeData and calls Encode(). The derived type needs a constructor only to set the geometry defaults. Those defaults are bytesPerSector 512, bytesPerCluster 4096 and bytesPerFileRecordSegment 1024. The other fields, clustersPerFileRecordSegment included, were zero in the old struct. They probably still are zero by the base's initialisers, but that needs a look at the base definition. One catch: once the class has a user-declared constructor it is no longer an aggregate. Any test that brace-initialises FakeVolumeData with field values must be rewritten to assign members, so I need to search the call sites.

The header must now include volume/VolumeData.h. The per-field put lambda and the explicit widths disappear from this file. I'm leaving the ondisk/ByteReader.h include as is; it may still serve other helpers here, and that needs a check before touching it.

Tests should pin down a round trip. Encoding a FakeVolumeData and decoding it with DecodeVolumeData should return every field unchanged, including negative LCNs. At least one field should also be checked at its raw vd:: offset, so that the shared encoder and decoder cannot agree with each other while both being wrong.